Searching the hex view stops dead at the end of the image. Once the last match has been shown, pressing Siguiente again only says nothing was found, and Anterior does the same at the start. Searches should wrap round the way text editors do, and the status line should say when that happened. A match or a "go to" target should land in the middle of the view, not on its edge. Text search should offer a case-insensitive option. Pasting should accept hex written as 12 34, 0x12, $12 or 12h. There should be a way to select everything.

Today find() builds a pattern from the search box: hexPattern for bytes, textPattern for text. It then calls findForward from the cursor, or from one past it when found_ equals the cursor, so F3 moves on to the next match. Backwards it calls findBackward from the cursor. If that returns nothing, the status line shows kNoSeEncontro and the search ends, even when a match sits earlier in the image. So a user who steps through matches reaches a dead end and has to move the cursor back by hand. selectSpan and moveTo are called without any scroll hint, so a match or go-to target may be left at the edge of the viewport.

For the wrap, I will keep the first search exactly as it is and only try a second one when it fails. Forward that means findForward from 0; backward it means findBackward from bytes().bytes.size(). A wrapped flag records that the second search was needed, and the status line gains " · Se siguió desde el principio" or " · Se siguió desde el final". The other approach would be to search the whole image and pick the match nearest the cursor. That throws away the found_ logic that already makes repeated F3 presses advance, so the two-step search is simpler and keeps that behaviour. There is one edge case. If the only match is the one under the cursor, the forward wrap finds it again. That is correct, and the note tells the user the search went round. kNoSeEncontro still appears only when neither pass finds anything.

Placement is handled on the table side. HexTable needs a Scroll option, Scroll::ToMiddle, that both selectSpan and moveTo accept. That needs a look in the table code. find() and goTo() will pass it. Paste and ordinary cursor moves keep the default.

For case, textPattern takes a second argument from a new checkbox, mayusculas, labelled "Mayúsculas y minúsculas iguales". It starts disabled and probably becomes enabled only in Texto mode. Whatever textPattern does with that flag, it must still agree with how findForward and findBackward compare bytes. Paste stops calling hexPattern(text, false) and calls a pastedBytes helper that accepts the four notations. It probably returns the bytes directly, since writeStep now takes *pasted rather than pasted->bytes. The refusal message names the accepted forms so that a failed paste explains itself. selectAll covers the whole span and does nothing on an empty model, so addressCount() - 1 cannot underflow.

Status messages currently write addresses with model.addressText. I will route them through a small said() helper that uses gridAddressText, so the numbers probably match what the grid shows. The same helper serves find, showSelection, copySelection and paste, which avoids repeating the call.

Tests should check a wrap in each direction. Forward from the last match should land on the first with the text "Encontrado en 256 · Se siguió desde el principio", which means said() must produce "256" for 0x100. Backward from the first should land on the last, with the message ending "Se siguió desde el final". A text match should sit within one row of the viewport's middle. "hOLA" should not be found against "Hola" until the box is ticked, and then should be found. The paste notations also deserve coverage.